When a stop signal arrives, the configuration window should close along with any message box or chooser that is open. This works only after the window's modal loop has started. A batch run can open a box before the window is shown, and a stop then does nothing until the box is dismissed. A stop should close such boxes too.

Today RunModal creates the QSocketNotifier on StopNotification(), and only when it is called. The notifier's handler disables the notifier and calls Handler->OnStopRequested(), which closes the window and anything open over it. The trouble is timing. In a batch run, a box or chooser can be opened before RunModal is ever called, because the window has not been shown yet. During that time nothing watches the descriptor, so a stop signal sits unread until the box closes on its own. The watcher has to exist for as long as the window does, not only while the modal loop runs.

I'll move the notifier setup into the ConfigWindow constructor, after BuildControls and setFixedSize, and keep the same guard that the descriptor is non-negative. The early StopRequested() check stays in RunModal, so a stop that is already pending still returns ResultCancel. The handler still checks Handler for null. That matters more now, because a signal can arrive before the handler is attached. Whether a stop that lands in that gap is lost, or is later caught by StopRequested, still needs a look. Creating the notifier in the constructor also keeps a second RunModal call from adding a second notifier. A test should raise the stop while a box opened before RunModal is showing, and expect the box to close and the run to cancel.